In the Scientific Calculator the result line (for example "= 5") can't be copied the normal way. Clicking it and pressing Ctrl+C does nothing, and there is no right-click Copy. The function keys also look uneven: their labels come out at different sizes, long ones may be cut short, and some symbols may render from a fallback font. When the window is narrowed, the rows can crowd or overlap. Users should be able to copy the result like any text. The function key labels should share one legible size and font. The keypad should stay tidy at every width.

Today the result line in `ScientificView` is a `FitLabel` set to `Qt::TextSelectableByMouse` with `Qt::NoFocus`. A mouse drag can select text, but the label never takes focus. Ctrl+C after a click therefore goes elsewhere, and there is no keyboard or menu path to the text. The companion view change makes the label copyable. The label should take focus on a click, answer the "copy" action, and offer a context menu. I want the calculator tests to hold that from the user's side rather than check a flag.

So I'm writing a data-driven test over four ways of copying. The first is a click then Ctrl+C, which should give "= 5". The second selects part of the text with `setSelection(2, 1)`, which should give just "5". The third is the context menu's Copy, and the fourth is Select All followed by Ctrl+C. The clipboard starts as "before" so a no-op shows up as a failure. The context menu runs modally, so I send the `QContextMenuEvent` and handle the popup from a zero-delay `QTimer`. That handler checks the popup has exactly two actions, triggers the right one and closes it. `validateAction("copy")` must be true once the line has focus. That is the hook the responder chain and Edit menu probably use, and the main-menu test covers that end separately.

The second problem is the function pad. Each `ChromeKey` sizes its own label, so "sin" and a long label end up different sizes, and a glyph the chosen face lacks falls back to another font. The view now gives all function keys one face from `fnFace()` and one size, `fnLabelSize()`, fitted so the longest label fits the narrowest key. The test runs at 560, 640 and 1100 wide. For each it checks that the common size is no more than 15. It checks that `ChromeKey::fittedFont` at `k->width() - 10` never elides, and that the fitted size equals the common size. The exception is when the common size is already at the floor, `CalcLook::padLabelSize * ChromeKey::minimumScale`, where further clamping is expected. Each character of each label must be supported by the raw face, and the same goes for "⌫", "7" and "÷" through `CalcLook::keyFace`. At 640 and wider the size must be at least 10 so the labels stay legible. At 560 I only require that they fit.

Waiting matters here. After the resize I wait until the view is close to the window width and the keys have real widths, then process events once more. The refit probably runs from an event filter on resize, and I don't want to read a stale size.

The third problem is the fixed `setMinimumWidth(420)` on the calculator column. It is gone, so keys shrink down to what the rows above need. I need a test that the view at its own `minimumSizeHint()` still lays out whole. At that size the MC, M+, MR and Copy buttons must not intersect the mode picker in its parent's coordinates. Each of those buttons must be at least its own minimum width, and every function key at least 24 wide, matching `setMinimumSize(24, 24)` in `addKey`.

The test file needs `CalcLook.h`, `Fonts.h`, `QRawFont` and `QTimer`. The test also relies on `FitLabel` exposing `setSelection` and `validateAction`, and on `ScientificView` exposing `fnRows`, `fnFace` and `fnLabelSize` publicly. All of that still needs checking against the headers.